Converting to WMV/ASF drops the source's audio track order and languages. The track arranging after muxing handles MP4-family, Matroska, Ogg, MPEG and AVI outputs. An ASF output is reported as not handled and keeps whatever order and metadata the muxer gave it. Users who convert a multi-language file to .wmv should get the audio streams in the source's order, each with its language, the same as for the other containers. A damaged or truncated ASF file must be left exactly as it is and never half-rewritten.

Today ReadTracks and Arrange try MP4, Matroska, MPEG and AVI, then Ogg, and an ASF file ends up NotHandled. ASF has no default flag and carries RFC 1766 language codes. I can't write a same-length value over the muxer's the way I do elsewhere, because the language list and the per-stream properties that point into it may not exist yet. The header therefore has to grow. Everything after it, the data object and its packets plus the index, moves back by the added bytes. That is a different model from the other formats, so it goes in its own AsfTracks module. OutputTracks only dispatches to it, and the header comment should say that ASF is the exception to "the header keeps its size". The bench tool should also note the cost of the move and give its source languages so the move is actually exercised.

The risk is in the move. If a file is cut off inside its packets, growing the header and shifting a tail that isn't all there would corrupt it further. Arrange has to check that the data object's declared size fits in the file before touching anything, and return Damaged otherwise. The same applies to every byte of the header: a bad object size or GUID count must yield Damaged or Mismatch with the file untouched.

In the existing damage test I add clip.wmv to the loop. Its header region runs from the start to the data object's GUID, the way Matroska's ends at its first cluster. The per-byte corruption loop and the truncation check then cover ASF too. I also add truncations past the header, stepping by 97 and stopping short of the last 100 bytes, where the index lives. Each of these must come back Damaged with the bytes unchanged. The end-to-end test gets a .wmv target expecting eng/fre/ger from FFmpeg and en/fr/de from libVLC.